When a writer dies in the middle of a commit, it leaves a hot journal beside the database. Today a later open can only recover from that journal by writing to both files. A reader that is not allowed to write, such as one on a read-only medium, cannot get a committed view of the database. It would see a half-applied change. The goal is that such a reader sees the database as it was before the interrupted change, and that it writes nothing to the journal or the database.

Today the only way into an existing journal, beyond reading its stamp with readStamp, is openExisting, which opens it for recovery. recover() goes through prepareRecovery, which syncs the journal file before it checks that the database's length lies where the hot transaction could have left it. Syncing and rolling back both need write access. A read-only opener therefore has no path that checks the journal and hands back the original pages. I need an entry point that opens the journal read-only and still runs inspect(), plus a query that returns what rollBack would restore without restoring it.

The length check is separate from the sync in all but position, so I split it out of prepareRecovery as fittingLength. prepareRecovery keeps its sync and then calls it, so the recovery path behaves as before. The new originals() gives corruption unless inspect() reports Hot, then checks the fitting length. It then asks holdsNewState, as recover() does. If recovery would keep the change, it returns only newStateWhole, and the reader reads the file as it stands. Otherwise it reads every record into a map from page number to bytes, along with pageSize and originalLength. An overlay file can then serve the old pages and the old length over the untouched database. I copy header_ first so the reader loop cannot be affected by anything changing it. The result struct probably belongs with the overlay header, which the journal header now includes.

The database open path must choose this route when it cannot write, and report ReadAsBefore. The test should kill a writer at each file-system call in a commit. It should then check that a reader whose file system refuses every write open sees the row count from before the kill, and that the file bytes stay unchanged.